In the parameterized RTF reader test, the forced-G0-set precondition check sits as a single-line conditional assertion. It should read as an explicit braced block, so the guard is clear and safe to extend, and the test's behaviour stays exactly the same.

In RtfReaderCaseTest's ReaderShowsTheTextExport, the first statement is an unbraced if. When GetParam().forcedSet is non-negative, it asserts that FindG0Set returns something non-null for that set. ASSERT_NE is a macro that expands to more than a plain call. Putting it as the lone body of an unbraced if is legal, but it reads poorly. It also invites trouble if someone later adds a second statement to the guard, because that statement would end up outside the if. Braces make the scope explicit.

I only wrap the assertion in braces. The condition, the call and the fatal-on-failure behaviour stay identical, so nothing else in the test needs to change. The loop over exports->rtf further down also has an unbraced single-statement body. I'm leaving it as it is for now, although it could get the same treatment. No new test is needed, since the existing parameterized cases already exercise both the forced-set path and the path where forcedSet is negative.